Writing an XML document through a file replacement is done by two identical copies of the same sequence, one in the annotation report and one in the communicator's command file. We want a single shared routine, so that a fix to that sequence cannot land in one copy and miss the other.

Today AnnotationReport::write and the anonymous writeCommandFile in the communicator do exactly the same thing. Each begins the FileReplacement and bails out if that gives no DataFile. Each opens a DataBufferOut on that file and runs XMLWriter::write with a declaration, indent 1, pretty and auxiliary output. Each closes the buffer and keeps the result only if both the write and the close succeeded. Each commits the replacement only on success. The only difference is the root node's type: one passes the report, the other a CommandList.

I'll put that sequence in a static XMLWriter::writeFile(XMLShipping&, FileReplacement&). XMLWriter already owns the buffer and the write options, so a static there fits better than a free helper in some other unit. The header only needs a forward declaration of FileReplacement, and the implementation includes it. Both call sites shrink to one call, and each can drop its DataBufferOut include. The order must stay as it is: the buffer is closed inside its scope before commit, and commit is skipped on any failure. A test should check that a failed open or write leaves the old file in place and that a good write replaces it.